The monthly timesheet print is a separate dialog object that the main windows registry builds and keeps alive, holding its own query (H_Tabel) and layout (QuickRep1). The timesheet window reaches into that object to open, lay out and close the month's hours. We want the timesheet print to work like the other reports instead: a report definition the timesheet window runs itself. Printing and Excel export must behave exactly as before, and the month's query must still be open only while the report is in use.

Today TimesheetReport is a QDialog with a generated UI. It exposes H_Tabel and QuickRep1, plus openMonth and prepareMonth. TimesheetWindow::Button6Click takes w_.timesheetReport, opens the month through it and closes the query with a scope guard. The tests and the benchmark also go through app.w.timesheetReport->H_Tabel. That ties the timesheet print to a global dialog it has no need for, and it does not match the reports window, which is moving to per-button runners reached through report(name)->query().

I'm shrinking the header to a timesheet namespace with two functions. monthReport() returns a PrintedReport over mnth and yea, with the caption as the run's title. monthLayout() returns the layout alone. TimesheetWindow then owns a ReportRunner built from monthReport() on the report connection, and exposes it as monthReport(). Because the window now holds a unique_ptr to a type that is only forward-declared, it needs an out-of-line destructor. openMonthReport takes the place of openMonth: it closes the runner's query, sets the two params from the combo boxes and reopens it. The Windows member probably has to go, along with the .ui file. The benchmark switches to report.query().setParam, open, setTitle, prepare and close.

In this test file the assertions keep their meaning and only change where they point: app.w.timesheet->monthReport().query(). The query is open inside the preview hook and closed after the preview. After the Excel export ("Excel (2 из 2)") the query must also be closed, so a finished export does not leave the runner's query open.